A USB card reader with several cards inserted shows up as several disks that share one serial number. Today the stick for that serial is whichever mounted disk sorts last by disk name. The user should instead get the first mounted disk of the reader, so the choice is predictable and matches what they expect.

Right now getUSBSticks walks the block entries in name order. For each disk it calls findUsbDevice, which climbs the sysfs folders until it finds the USB device and reads its vid, pid and serial. It then checks for media and a mount point, and inserts into a hash keyed by serial. Each card slot of a reader is its own disk under the same USB device. So every mounted disk overwrites the one before it, and the last one wins. I don't want to drop the rule that two separate devices sharing a serial resolve to the later one. So deduplicating by serial is wrong. I have to deduplicate by physical device.

I'll have findUsbDevice record the USB device's folder as a path in UsbDevice. getUSBSticks keeps a QSet of paths that have already produced a record. A path is added only after a stick is actually inserted, so a reader disk with no media or no mount does not block the later disks from that reader. The header comment needs the new rule. The test should cover a reader with one empty slot and two mounted slots, with the mount table listed in reverse order. It should expect exactly one stick at the first mounted disk in name order.